Several test suites each carry their own hand-rolled sleeper fake: a clock-advancing one, a manually woken one, and a controlled one that the test resumes. Retry and backoff tests also wait on real wall-clock time through the Qt event loop. Tests should instead drive virtual time deterministically through one shared sleeper, so retry waits finish without real delays and stay in step with the fake clock.

In this configuration-manager test the fixture builds a test::FakeSleeper over the FakeClock. ReadBackIsRetriedUntilTheKeyringAnswers then calls QTest::qWaitFor with a 30000 limit until a retried read-back publishes a configuration. That ties the test to event-loop timing, not to the sleep requests the manager makes. Other suites use ManualSleeper or ControlledSleeper instead, and advance the clock by hand before resuming a sleep. That splits virtual time into two steps that can drift apart, for example advancing 840 and then resuming whatever sleep happens to be pending.

I am replacing these with a shared test::VirtualTimeSleeper, built from the clock. It records each request as a double, so the `requests == {15, 30}` assertion still holds. It also keeps the stop tokens next to the requests, because the status-bar tests read those. The fixture gets the new include and member type, and the wait becomes sleeper->advanceUntil with the predicate and the same 30000 limit. That limit is probably read as virtual time, though I still need to check that in the helper. The test should pin down that the retries request 15 and then 30 seconds, that the late username is published, and that the stored configuration is no longer marked uncertain.